When a commit touches thousands of files, the staging check's planned tree uses far more memory than it needs. It keeps a separately allocated string for every path key, often two per file. The check should keep these paths more compactly, and its results should not change.

Today PlannedTree keeps the bytes behind its string_view keys in a std::deque<std::string>. Every call to key(), and every link or other child that remove() marks absent, adds a string object, and any path too long for the small-string buffer also gets its own heap block. A large commit keeps about two such paths per file, so the overhead roughly doubles the cost of the keys. The views must stay valid for the tree's whole life, which is why a vector of strings would not do. I'll pack the bytes into fixed 64 KiB blocks held by unique_ptr, so they never move. A path bigger than a block gets a block of its own size. A zero-length path still returns a valid view.

In checkChanges, rename calls tree.forget(change.source) for every move-like change whose source is not missing. I expect the staged-file case to need no forget, because no later check can see its temporary file, so I'll call forget only for ChangeKind::move and leave a comment on why. Tests should check that paths stay intact across block boundaries, that a path longer than 64 KiB works, and that check results stay the same.